Tool and command knowledge is scattered across several places. There is a hard-coded command-to-tool pair table in the view, a separate selection-only list, the command table, and the factory's accepted-without-tool list. Adding a tool means editing all of them, and undo names depend on special cases. I want one registry as the single source, so that a new tool is one class and one row.

Today the view's command code carries its own table of command-to-tool id pairs, a list of commands that need a selection, and the helpers ToolForCommand and CommandForTool. Separately, the tool factory holds a static IsAcceptedWithoutTool, and the command table header defines CommandInfo and FindCommand. UndoStepName works out names through FindCommand and CommandForTool, with a grid special case. The same facts are kept in several places, and they can drift apart.

A registry now sits above the view, so the view cannot include it directly. I route the view's access through IToolFactory, which it already holds. It gains Command(id) and Tool(toolId), each returning a CommandInfo row or null. The interface header includes the relocated CommandInfo from view/CommandInfo.h. CToolFactory implements both from the registry table. UndoStepName takes the factory and prefers a row's undoName. Tests should pin down the null returns for unknown ids, the tool-to-command lookup, and undo names for grid entries.